Several tests write throwaway files by hand: they open a QFile, write bytes, and close it. Some check that the open worked and some never do, so a failed write can go unnoticed and muddle a test. I want one consistent, checked way to write these fixture files across the test suite.

In the export command test, a junk file is written inline before checking that cardtool rejects it as corrupt. The test opens a QFile, asserts that the open worked, writes "not a design" and closes the file. The same pattern appears elsewhere. The batch export test checks the open but writes without closing explicitly. The batchtest writeSeries helper ignores the open result entirely. A shared testsupport::writeFile that returns success lets each call site wrap it in ASSERT_TRUE where that makes sense. Call sites that never checked the open, such as writeSeries, still compile with no assert.

For this test I keep the path as a QString and pass it straight to cardtool, where it used to come from junk.fileName(). The exit code 1 and the "File is corrupt and cannot be opened." assertion stay the same. writeFile probably needs to truncate and flush before it returns, because cardtool reads the file right afterwards. I still need to check that the header declaring testsupport is included here.